Every message sent to a message window today goes through the Qt event queue, even when the sender is already on that window's own thread and nothing is queued ahead of it. That costs a loop wake-up and a delay. It hurts socket notifications in particular, since each one waits a turn of the loop before the window sees it. I want a way to send a message that runs the window procedure right away when that is possible. Otherwise it must post as before. Message order must never change, and unknown handles must still fail.

Right now PostMessageA takes g_windowsLock, looks up the receiver in Windows(), wraps the message in a TMessageEvent and hands it to QCoreApplication::postEvent. The receiver's event() later unwraps it and runs the procedure under Guarded. Every delivery therefore costs a trip through the event loop, including messages raised on the window's own thread, such as those from a socket notifier's handler. Running the procedure directly in those cases would save the wake-up. The catch is ordering: a message delivered directly must not overtake one that is already posted and still in Qt's queue.

Qt doesn't cheaply say whether a given receiver has pending events of our type, so I'll count them myself. Each receiver gets a shared atomic counter. A TMessageEvent increments it when constructed and decrements it once it is taken, either when event() starts handling it or in its destructor. That covers Qt discarding the event when the receiver is destroyed. I make it shared_ptr-owned so a queued event that outlives its receiver still has a valid counter to decrement. Taken() exchanges the pointer to null so the two paths can't both decrement. In event() I call Taken() before running the procedure. That way, if the procedure itself sends on the same window, it sees nothing waiting and delivers directly, which keeps order: anything queued behind the current event would already show in the count.

The new DeliverOrPostMessageA does the lookup under the lock. It picks the direct path only when the receiver's thread() is QThread::currentThread() and its waiting count is zero. In every other case it falls back to PostMessageA, which also handles the unknown-handle failure and sets the last error. Dropping the lock before delivering is fine because only the owning thread destroys the window, and we are that thread. The direct path has no block argument. To pass the counter through, the Windows() map has to hold Receiver* rather than QObject*. Receiver must also be reachable from the free functions, so in the header its declaration moves to the public section. Delivery through the shared Deliver helper stays under Guarded, so exceptions are handled the same way as for posted messages.

The winsock code is the first caller. Dispatch collects notifications in a thread-local outbox while it holds g_lock, then sends each one through DeliverOrPostMessageA after releasing the lock. Delivering under the socket lock would risk re-entrancy from the window procedure calling recv or closesocket. Dispatch keeps the entry's shared_ptr alive until the sends finish, so a close inside the procedure cannot destroy the notifier that is running.

The test should check several things. With nothing waiting, a call delivers before it returns. Behind a message posted with PostMessageA, the call is queued, and ProcessPostedMessages then yields 1, 2, 3 in order. After draining, delivery is immediate again. A call from another std::thread is posted and arrives only when this thread processes. An unknown handle returns FALSE.